The library's internals are spread over unrelated top-level namespaces: vrsyn, vrber, vr::as, and vrcore::cfg. That makes ownership unclear and invites name clashes. They should all sit under one vrcore root, with syntax, ber, attrset and system parts. Every caller, including tests and fuzz targets, must keep building against the new names.

This file is the printable-string fuzz target. LLVMFuzzerTestOneInput decodes arbitrary bytes with DecodePrintable. It aborts if the returned length exceeds the input size or the output is not NUL-terminated at that length. When the input contains no NUL, it re-encodes the result. In CheckRoundTrip it sizes the buffer by strlen times kEscapeMax plus one. It skips any text with bytes of 128 or more, since the encoder refuses those, and checks that decoding gives the text back. All four uses qualify with vrsyn. Once the syntax code moves to vrcore::syntax, this file no longer compiles, so each reference becomes vrcore::syntax.

I could use a namespace alias or a using-declaration, but the Printable unit tests spell out vrcore::syntax in full. Writing it out here keeps them consistent and keeps grep useful. The fuzzer's behaviour must not change at all, only the names. The existing Printable tests already pin the encoder's error codes, so no new test is needed. Building the fuzz target and running its corpus should be enough. I still need to check that nothing else in the tree, build scripts included, still refers to vrsyn.